Facturae 3.0 and 3.2.2 invoices come from two separate writer classes with different constructors. The batch driver picks between them at run time, and the tests build them each their own way. The wanted outcome is one writer that takes the Facturae version as an argument, so callers and tests build invoices the same way whichever version they need.

Today the batch run keeps a `std::unique_ptr<ReceiptSerializer>`. It fills it with a `Facturae322InvoiceWriter`, which takes a signing key, when the version is 3.2.2, and with a `FacturaeInvoiceWriter` otherwise. The two live in separate headers, and `invoice_sections.h` is a third. Collapsing them into one `FacturaeInvoiceWriter` behind a single `facturae_invoice.h` removes the branch. The driver can then hold the writer by value and pass it straight to `InvoiceFiling`. I am keeping the version as a constructor argument rather than a template or two subclasses. That way one object serves a whole run and is picked from a run-time setting.

This fixture only renders 3.0 today. It needs the new include and an explicit `FacturaeVersion::k30` as the first constructor argument. The other test files that build a writer change the same way. The test to pin down is that a writer shared across a run, in either version, produces exactly the invoice a fresh writer would. That includes a receipt with no direct debit.